The exact-law integration over many triangles reads each triangle as one packed block of six corners with a moments record next to it. In that layout the triangles can only be put on the law's pieces one at a time. The hot loop should take a batch of four triangles at once. Results must stay the same as integrating triangle by triangle.

Today integrateTriangles takes a pointer to packed corners (six doubles per triangle) and a parallel array of TriangleMoments, plus a count. For each triangle it finds the corner strains and classifies the triangle against the law's pieces. Triangles wholly on one piece only add their moments, and the law is applied to the sums once. With an array of structs, the per-triangle strain evaluation and the piece test can't be vectorised. So I'll store the triangles as a struct of arrays instead: one vector per corner coordinate and one per moment. That lets a lane helper read four triangles' x0, y0 and so on together. I'll give it resize, set (which computes the moments via triangleMoments), cornersOf and momentsOf for scalar access. The entry point will take a [begin, end) range rather than pointer and count, so a group's slice can be passed without copying.

The implementation side has to change too. strainRange goes, and partBeyond should work from precomputed corner strains. It returns a kind (none, whole, corner, rest) plus the corner triangle's moments, not a full moments record, so the caller can combine things cheaply. FibreArrays has to replace its moments vector with the new arrays and fill them. Tests should check that the batched sum equals the one-by-one sum. A five-triangle star covers a full block of four plus a leftover, and a three-triangle fan is integrated triangle by triangle. The tangent should also match central differences of the forces.